The command line has no way to set a timeout in seconds, turn off coloured output, or print the version. Today `--timeout`, `--no-color` and `--version` are treated as ordinary arguments. Also, an unset `ZL_TRACE_LEVEL` cannot be told apart from an explicit 0.

Right now `parseOptions` reads `ZL_TRACE_LEVEL` into `level`, which starts at 0. When the variable is missing it gives the same result as someone setting it to 0. I want `level` to start at -1, so code further down can tell "not set" from "set to zero" and fall back to a default or to `-v`. Every reader of that value then has to handle -1 instead of treating it as a real level, and I still need to check those readers. Any flag not matched in the loop goes into `options->args`, so `--version` and the rest are silently taken as positional arguments today.

The three flags fit the existing else-if chain beside `-h`/`--help`. `--timeout` reuses the `value` helper and `parseSeconds` and rejects values of zero or below. The error message promises a range up to 86400, so I need to check whether `parseSeconds` enforces that upper limit. `Options` needs `timeout`, `colour` and `version` fields with defaults, with colour on. The caller must then act on `version` and `colour`. Tests should cover:
- a missing `--timeout` value
- zero, negative and non-numeric timeouts
- `--no-color` clearing colour
- `--version` setting its flag rather than adding a positional argument
- -1 when the environment variable is unset